The Tools menu has no way to check whether a level can be solved from its clues, and no way to solve it from them. Level authors need both: "Check this level" should point out segments on the board in silver, and "Solve from clues" should be usable while the editor is on. Without a solver, the two items should stay disabled. The silver is a passing notice and not part of the board. It has to disappear at the next press or click of any kind, including one that is refused, so it never lingers or mixes with the player's marks.

In this file, kMenuClicks maps each MenuId to the Form1 member that handles it, or to nullptr for menus that only open submenus. The input entry points are pressSegment, clickSquare, clickControl, clickMenu, chooseComboEntry, chooseFile, selectListEntry, setText and pressAt. Each one first checks whether the input is allowed, returns a refusal if it is not, and otherwise forwards to the event handlers, except selectListEntry, which only records the selection. Nothing in this file knows yet about the two new Tools items, mncheck and mnsolve. Nothing here clears per-segment display state between inputs either.

The level check will mark the segments it finds by setting a new silver flag on Segment, and the silver is meant to last only until the next press. I must register mncheck_Click and mnsolve_Click in kMenuClicks right after mcreate. That keeps the table in the same order as the MenuId enum and the menu designs, where both items follow mcreate under mtools. I also need one place that forgets the silver.

Clearing inside each handler, such as Label1_MouseDown or cell_Click, would miss menu clicks, combo and file choices, and any refused input. So I am adding a small dropSilver helper that sets silver to false on every segment, and I call it first thing in every entry point except setText, before any refusal check. Calling it that early means a click on a hidden segment, a disabled menu or an out-of-range index still clears the silver, which matches "until the next press or click". It also gets the ordering right for the check itself: clickMenu drops the old silver first, and then mncheck_Click runs and sets the fresh result. pressAt clears too, even though it probably goes on to one of the other entry points and clears again. Clearing twice does no harm, and it covers hits that do not route through them.

Outside this file, Form1 gains an optional LoopSolver pointer in its constructor, the two click handlers, setPlayMode, solveBoard, reportCheck and markedSegments. checker now builds its caption with formatSegmentList over markedSegments. The window model gains kSilver, the Segment flag and the two MenuIds, and the state JSON reports a "silver" segment list. The drawing code probably also needs to paint silver segments in kSilver whatever their other colour, and I still need to look at that.

Tests should pin down several things. After "Check this level" runs with a solver, the state JSON's silver list is not empty. Any following input, whether a segment press, a square click, a control click, a menu click, a combo, file or list choice, or a press at coordinates, leaves that list empty. This must hold even when the input is refused, for example an index out of range or a disabled menu. A second check should replace the first check's silver rather than adding to it. Without a solver, clicking either item should be refused as disabled.